The seat choice is still modelled as a control plus computer-level pair, separate from the seat kinds that replays record. That means two vocabularies and translation code between them. Seats should be chosen, stored, read from settings and recorded in one form. The golden replay test of three computers still builds seats the old way and has to follow.

The golden replay test builds its computer seats as TSeat values, each a TSeatControl with a TComputerLevel. It pulls in the replay recorder and the shell's replay files header. TMainForm::SeatKinds currently maps a level onto ComputerEasy, ComputerNormal or ComputerHard by hand. With the seat array now holding TSeatKind directly, the test simply assigns TSeatKind::ComputerEasy, ComputerNormal and ComputerHard to seats 0 to 2. I keep the seed, the player count and the expectations unchanged, including MatchTicks of 8999. That way the golden still pins down the fact that the three difficulties play exactly as before.

The replay verification helpers the test relies on probably come from a replay_check header now, so I swap the two old includes for that one. The ComputerSeats test makes the same move. It also asserts that a seat beyond the player count is recorded as TSeatKind::Open, not Empty. The players screen cycles seats through NextSeat over the kinds, and the settings tests compare against kinds. I still need to check that every other user of the removed types compiles against the new header.